When a user enters the size of a circular or rectangular duct in the vent sheet, and the box's tuning then leaves that duct no length, the design drops the user's size and sizes the duct afresh. Later, once the tuning would give the duct a length again, the user's own duct does not come back. The sizes a user enters should stay in place, and the outcome should report that the duct has no length. Separately, asking whether an entered size was kept should say yes only when the vent is one the record can actually hold.

Today `designCircularDuct`, `designRectangularPort` and `designRectangularDuct` first size the vent from the user's kept size when their Init flag is 1. They return early only if `realForm` accepts the result. Otherwise they fall through to the automatic sizing, which overwrites the user's size. For a duct, `sizeCircularDuct` or `sizeRectangularDuct` probably computes the length from the tuning. With some chamber and tuning combinations that length comes out zero or negative, `realForm` rejects it, and the user's diameter or width is thrown away.

The cause is that the acceptance test treats a duct with no length the same as a duct the record cannot hold at all. The length is something the tuning derives, not something the user chose. So the user's choice should survive a missing length. The outcome already reports that case, and a later tuning that yields a positive length should simply give the user's duct back.

I will add a small `heldForm` that takes the record by value. For a circular or rectangular duct, when the length (`CircDuctLV` or `RectDuctLV`) is finite but not above 0.0, it puts 1.0 in that copy and then asks `realForm`. This way `realForm` keeps judging everything else it checks (perhaps area or fit), and the real record keeps its non-positive length for the outcome to show. A non-finite length is left alone, so a NaN still falls to `realForm` as before. The port has no length to patch, so for it `heldForm` is just `realForm`.

`keepsEnteredSize` now returns the mark as left by the design, which is 1 whenever the early return is taken. With the looser early return, a held duct with no length would then count as keeping the entered size. That question should mean the vent is also real, so the return becomes "mark absent or still 1, and `realForm` on the actual record". That also changes the mark-present case, which until now never consulted `realForm`. It also means a zero-length duct is held in the design but not reported as a kept entered size. Whoever calls it, `largestEnteredSizeMm` probably among them, still needs a look.

The other pieces, `formChosenInSheet` and the OK handling in `VentDesignCalcOkCommon`, rely on the user's form and sizes staying put. A test should pin down several things. First, that a duct with an entered diameter whose tuning gives a non-positive length keeps that diameter. Second, that retuning so the length becomes positive restores the same duct. Third, that `keepsEnteredSize` is false for the zero-length case. The 40 l, 32 Hz fixture with `ductResonanceHz` gives a convenient way to work out expected lengths and tunings.